Registering a stimulus file copies it into the project's work folder. That copy has to stay correct and report its progress in every case, not only the easy one. A source on another file system, such as a tmpfs like /dev/shm, must still arrive byte for byte. So must a file far larger than one copy step. The last progress report must show the whole size as copied. No temporary file may be left beside the finished copies. Stimulus files are large, and a silently truncated copy would spoil a listening test.

I am replacing the QSaveFile-based copy with a descriptor-level one. The kernel does the copying through copy_file_range, one call per 1 MiB chunk, so that progress moves and a cancel is heard. Where the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, a read/write loop carries on. Both paths pass null offsets, so the file positions advance. That means the user-space loop should resume exactly where the kernel stopped, even after some chunks have already gone through. That hand-over is the part most likely to go wrong, and today nothing in the tests checks it.

The new test writes a WAV of 40 MiB plus 7 bytes with PatternBytes. That size spans many chunks and ends on an odd tail, so a dropped or doubled chunk would show. For the second source I copy a WAV into a QTemporaryDir under /dev/shm, which is probably a different file system from the test's temporary folder. I guard it with isValid so machines without /dev/shm still run the local case. On some kernels copy_file_range may succeed across file systems, so the fallback may not be exercised everywhere. The byte comparison still holds either way.

For each source the test checks four things. The name returned is not empty. The bytes in the work folder equal the source's bytes. At least one progress report is made, and the last one equals the file's size for both copied and total. After both copies, the count of copies must equal the count of sources, which pins down that the temporary file is renamed or linked into place and not left behind.